The ROM list can only follow an edit one entry at a time: it refreshes a single changed row, and it hides or brings back a single removed entry. Whole-table edits such as batch changes, adding new entries or deleting entries outright leave the list wrong or force a full redraw. The list should follow every edit the document session announces, including entries inserted into or erased from the table. Rows must stay tied to the right entries, and any search results kept by entry must be redone when entries move.

Today the model offers entryChanged, entryRemoved and entryRestored, each for one entry index. Whoever owns the model has to call them by hand. Nothing covers entries being inserted into or erased from the table, yet the new editing code does exactly that. InsertEntries and EraseEntries rebuild the EntryTable and renumber undo records. The model's m_rows stores entry indexes, so after such an edit every index behind the change points at the wrong entry.

I'll give the model one follow(session) entry point that connects to the session's signals. The handlers take vectors of indexes. entriesHidden and entriesShown loop the old per-row logic, with the single-entry insert kept as a private showEntry. entriesChanged rebuilds once when more than RowsChangedOneByOne entries changed, since a reset beats many row moves. entriesInserted shifts each stored index up using the same "reached" arithmetic InsertEntries uses for undo records. It then shows the new entries that are not Removed. Erasing is split in two steps. In entriesAboutToBeErased, rows leave while their indexes are still valid. In entriesErased, the surviving indexes shift down by lower_bound over the erased, sorted indexes. Both shifting handlers forget the cached sort keys, because those are probably keyed by entry.

The sort proxy keeps its find results by entry, so I'll add an entryPlacesChanged signal that tells it to run findAll again. Both sides assume the index vectors arrive ascending, which the session should guarantee. That still needs checking. Tests should cover these cases: inserting at the front, in the middle and at the end; erasing adjacent entries; an inserted entry that is already flagged Removed; and a change batch just over the threshold.